What each catalogue node kind means (its tipo string, its tree picture, which kind it sits under) is repeated in several places: hard-coded strings like "relatorio" or "2-detail", and icon numbers 1 to 6. They can drift apart. Keep one description of the kinds that every place reads, with no change in behaviour.

Today this header has its own six-value enum, CatalogueRowKind (Modulo through SubDetail), and declares isDataSourceTipo. catalogueRowRule keeps a table of the required tipo and the inserted tipo next to the messages. The views compare tipo strings by hand and pass bare indices to catalogueIcon. Nothing ties the enum, the strings and the pictures together. I am moving the kinds into one shared header, CatalogueKind.h, with a kind enum and a row per kind (tipo, image index), plus lookups such as catalogueKindOf and catalogueKindRow.

I make CatalogueRowKind an alias of CatalogueKind rather than renaming it, so canCreate, catalogueRowRule and the button code keep compiling. The messages table in catalogueRowRule is indexed in kind order, so the enum must keep the order Modulo, SubModulo, Relatorio, Master, Detail, SubDetail. The isDataSourceTipo declaration leaves this header, probably for the kind header. Its callers still use it, so they need that include. The detail hint checks a std::optional, so an unknown tipo must simply match no kind.

Tests should pin down:
- each kind's tipo string and image index round-trip to the old values;
- an unknown or empty tipo gives no kind;
- canCreate gives the same answers as before.